The program that runs the reader has no way to tell how the reader's working folder was sealed. The folder may be a file system of its own, sized to the disk budget, or it may be one whose use the program has to measure. The reader should be able, when asked, to report this before it reads anything from the file. That way the report cannot be chosen by the file's contents, and the program knows whether it must watch disk use.

Today readerMain seals itself in with sealIn and then sets TMPDIR and goes on to read the copy. The seal's outcome is kept inside the process: seal.view says whether the folder is the private file system, but nothing of it reaches the parent. I add an opt-in --tell-seal argument, searched from index 3 of args. When it is set, the reader writes one fixed line to replyFd right after sealIn and before any file work, and returns 2 if that write fails. The line is either "seal budgeted-folder" or "seal measured-folder". A fixed line ahead of the reply is simpler than a field in the JSON reply. The reply comes only after reading, so the file could already have shaped it. A refusal made before the seal then carries no line at all. The seal side should build its tmpfs options from DiskBudgetBytes, so that "budgeted" truly means the budget's size.

For the parent I write takeSealLine to parse output that arrives a piece at a time. It returns 1 and strips the line on a full match. It returns 0 while the buffered bytes are still a prefix of either line. It returns -1 otherwise and leaves the buffer untouched. Tests should cover each of the two lines, a partial prefix, an empty buffer (0), a reply with no line in front (-1, unchanged), and bytes that follow the line staying in place.